When the program is installed under a prefix, in a bin folder next to its data folder, it still tries to keep its settings file beside the executable. Ordinary users usually cannot write there, so their settings are silently lost. An installed copy should keep its settings in the user's own configuration folder, creating that folder only when it first needs to save. Portable copies and an explicitly given settings path should work as they do now. The traffic log should also be saveable from the log pane's context menu.

Today `OnInitDialog` sets `settingsPath_` in one of two ways. It uses `options_.settingsPath` when that is given; otherwise it uses `SettingsPathForExecutable(ExecutablePath())`, which places the file beside the binary. For an installed copy that folder is probably read-only to the user. `OnClose` does not report a failed `SaveSettings`, so the settings simply never persist. I will keep the explicit option first. Next I will ask `InstalledSettingsPath` whether the executable sits in an installed layout, and only if it does not will I fall back to the path beside the executable. That helper works on `std::string`, so I convert with `QFile::encodeName` and `decodeName` rather than plain UTF-8. This keeps file names in the local encoding intact.

The helper returns nullopt for a portable copy. For an installed copy with no usable home it returns an empty string. An empty `settingsPath_` already makes both load and save skip, which is the right outcome. I will not create the configuration folder at startup, because merely running the program should not leave folders behind. Instead I set `createSettingsDir_`, and `OnClose` calls `MakePrivateDirs` on the file's parent just before saving. If that call fails, the save fails quietly, as any unwritable file does now.

In the window's constructor I attach the context menu for the traffic log. `LogMenu` is a child object of the window, so a raw pointer is enough and Qt frees it. It gets a callback for the current port name. The callback returns an empty string when the combo box has no selection, which probably leads to the port-less default log file name. I also expose `LogContextMenu()` for tests.

Tests should pin down several things:
- the explicit settings path still wins;
- an installed layout maps to `<config>/<name>.ini`;
- a missing home gives no settings file at all;
- the folder appears only at close, with owner-only permissions;
- the callback yields an empty name when no port is selected.